The impaired-network speech tests are unreliable on a loaded machine. Each call runs for a fixed time, so when the sound clock falls behind, the call is cut off before the speech ends. The scoring also aligns every block against one delay for the whole call, so a mid-call shift in the timeline lowers the score for reasons that have nothing to do with speech quality. Scheduling can also push reported jitter past the allowed bound. I want the tests to hold up under load, and then the quality floors should be tightened to what our jitter buffer and concealment actually reach.

Today `CoarseDelay` builds 10 ms envelopes of the sent and received sound. It picks the single lag with the largest raw dot product over the whole call. Each speech-bearing 200 ms block is then searched only within `kSearch` (800 samples, 100 ms) of that one lag. The call length is fixed: 80 rounds of 200 ms for two of our agents, and `RunFor(16s)` against baresip. On a loaded machine both assumptions break. If the timeline shifts partway through, later blocks sit outside the window around the global lag and score badly. If the sound clock lags, the recording stops before the speech does. The unnormalised envelope correlation also tends to favour loud stretches of the received sound rather than the best shape match.

For scoring, I separate the envelope from the delay search. `EnvelopeDelay` takes a range of sent steps and a range of lags. It divides the correlation by the square root of the received envelope's energy; that energy starts at 1.0, so silence never divides by zero. I still compute a whole-call lag first. After that, each block gets its own envelope fit within 100 steps (one second) of the running delay. The fine search runs ±`kSearch` around two centres, the previous block's delay and that block's fit. Whichever window correlates best becomes the new running delay. With the delay tracked this way, the window can shrink to 400 samples, which makes a false match on a neighbouring syllable less likely. I considered widening the single search window instead, but a drift over a whole call can exceed any sensible window, and a wide window invites wrong alignments. If no window fits inside the recording, `nBest` stays -1 and the delay carries over unchanged. The two centres may overlap, which only repeats some work.

The call should end by traffic, not by the clock. The relay already counts packets per direction, so the call lasts until each side has sent `kCallPackets` (815). That is probably a little more than the 16 s of silence plus speech at 20 ms a packet. After that, a 500 ms tail lets the last packets play out. The agent-to-agent loop keeps its 200 ms steps and its jitter-buffer sampling, but now stops on the packet count from A, capped at 300 rounds. The baresip test waits up to 60 s for both directions and treats a timeout as a failure, not a hang.

The jitter reports get a looser upper bound, 1000 instead of 400, because a loaded machine's scheduling adds to the interarrival spread. The lower bound of 40 stays. That still separates a 40 ms uniform spread from loopback's few units. The relay's comment should say that RTCP passes at once so every report arrives. The matching against relay drops is unchanged.

Once alignment is trustworthy, the floors can reflect real figures. Ours, between two of our agents and from baresip, sits around 32.4–32.6 dB, so `kFloorDb` becomes 31.5. The old stale-replay build scored 29.4 dB against this build's 31.3 dB, but that was on a truncated call, and the comment should say so. Baresip's own jitter buffer, without its concealment module, lands lower, so it gets a separate floor of 30.5 instead of sharing ours.

The tests should pin down that a full call's speech is scored even when timing slips, that each direction clears its own floor, and that the reports still track the relay's drops. I also update the `SegmentalSnr` comment to describe the tracked delay and that a segment the recording does not reach counts as -10.